The parameter dialog decides which page to show, which help topic to open and which parts of a page to display by comparing raw one-letter dial codes ('q', 'z', 'p', 'i' and so on) and the umbrella-dial flag in separate switches and tables. The same kind-to-page and kind-to-help knowledge is repeated elsewhere in the program, so adding or renaming a dial kind means hunting down every such place. The dialog should take this from the program's single shared description of dial kinds. Every kind must land on the same page, with the same help topic and the same visible parts as today.

Today `SeiteVon` sends any umbrella dial, and any record with `Uhrtyp == 'f'`, to the bifilar page. After that it switches on the letter: 'q' goes to Quadrant, 'z' and 'b' to Zylinder, 'w' and 'p' to Sawyer, and so on, and anything unknown falls to Planar. `Hilfekontext` then indexes a local `kThemen` array by page. The bifilar page returns `bifilarHilfe_`, and the Sawyer page gets a special case that returns 57 for 'p' and 55 otherwise. `SeiteZeigen` and `Schliesspruefung` also compare the letter with 'h', 'i' and 'p'. That makes three independent encodings of the same facts inside one dialog. Other windows, such as the gallery, the type dialog and the drawing window, are moving to the shared `dials/uhrarten.h` description, so this dialog would soon be the one place still thinking in letters.

The fix is to ask the shared description. `BeschreibungVon(k)` gives me an `Uhrartbeschreibung` for the record. Its `seite` field becomes the page and its `hilfethema` field becomes the help topic, so both the switch and `kThemen` go away. When the description is missing I keep the old fallback: Planar for the page, and the horizontal kind's entry for help. I could keep the switch and only swap the char literals for enum values, but that would still leave the page and help mapping duplicated outside the table, which is the problem I'm trying to remove. The static cast from `b->seite` to `Seite` relies on the table storing page numbers in this dialog's enum order. I need to check that the two stay in step.

The Sawyer/Peaucellier split is the delicate case. The old code gives both the same page but different help topics, 55 and 57. This now works only if the Peaucellier entry in the table carries 57 and the Sawyer entry carries 55. The bifilar branch keeps returning `bifilarHilfe_` before the table is asked. An umbrella dial's description must therefore point at the bifilar page, as the old `Schirmuhr` check did, and so must the 'f' kind's.

For the umbrella dial the letter still matters, because it names the face the umbrella stands on. In `SeiteZeigen` I turn the letter into an optional kind with `UhrartVonBuchstabe`. The wall part shows for any umbrella dial whose face is not Horizontal, and the desk part only for an Inklinierend face. An empty optional, meaning an unknown letter, compares unequal to every kind. That matches the old char comparisons, where an odd letter was neither 'h' nor 'i'. The Peaucellier toggle for `sawyerTeil_` and `peauTeil_` works the same way.

In `Schliesspruefung` the desk-tilt check used to require `Schirmuhr` together with letter 'i'. I express it as `UhrartVon(k_) == Uhrart::Schirm` and a face of `Inklinierend`. This probably means the same thing, as long as `UhrartVon` reports Schirm exactly when the umbrella flag is set. That needs a look in the shared code. The planar date-line check and everything else in the function stays as it is.

A test should walk every kind, umbrella dials on each of the three faces included, and check that the page and help topic are the same as before. It should pay particular attention to 'b' landing on Zylinder, to 'p' giving 57 and 'w' giving 55, and to an unknown letter falling back to Planar with the horizontal topic. It should also check that the wall and desk parts appear only for umbrella dials on the matching faces, and that closing the dialog still runs the desk-tilt check for an umbrella dial on an inclining face.